Under a real window manager, the delete-confirmation screenshot test and its peers check that a dialog has become the active window. That check is unreliable and can fail or hang where the window manager answers late or differently. These tests should wait for activation in a way that holds with or without a window manager, so the screenshots and focus checks stay trustworthy.

Today the DeleteConfirmationWithCancelFocused test finds the confirmDeleteDialog and asserts QTest::qWaitForWindowActive(dialog, test::kUiWaitMs). It then settles and expects the cancelButton to hold focus. Qt's own wait trusts what Qt believes about activation. Under a window manager that belief can lag or differ from what the screen shows. The same pattern sits in the bulk-dialog, record-wrong-answer and search-options tests, so fixing only this file would leave the others unreliable.

I want one shared helper in the test support code, a window_manager header, that waits until the dialog is active whether or not a window manager is running. Every such test should call it through the same include. Patching timeouts per test would not address the cause. The helper takes the widget by reference, which also fits where the dialog pointer was already asserted non-null. The focus assertion on cancelButton should stay as it is. It is the real check, and it should only run once activation truly holds.